The example-making tool plays a script on the main window offscreen and saves the example it makes. Right now the only optional argument it takes is `--shots FOLDER`, and it must come exactly as the fourth and fifth arguments. The tool cannot report where the image windows ended up once the script has run. That leaves a build or test with no simple way to check the layout a script produces, or to notice when it changes. I want a way to ask the tool to write a summary of the image windows at the end into a file. It should work alongside `--shots` or on its own, and a failed write should count as a failure.

Today `main` accepts exactly four arguments, or six with `argv[4]` being "--shots". Any other shape prints the usage line and returns 2. The shot folder is read straight from `argv[5]`, both to create the directories and, made absolute, to pass to `SetShotFolder`. That fixed-position check cannot grow to a second option. With both options, and in either order, there would be eight arguments, and the position test would reject every valid combination.

So I turn the options into a small loop over pairs starting at index 4. First I reject an argc below 4 or an odd argc, since every option takes one value, so a full command line always has an even count. Each option name then fills an `fs::path` (`shots` or `windows`), made absolute on the spot, and anything unknown goes to Usage. Taking absolute paths right away matches what the code already does for the script, output and starter paths. That is probably because the program later runs from a temporary program folder. The shot handling then keys off `!shots.empty()` instead of a bool. A repeated option simply overwrites the earlier value. That is acceptable for a build tool, though not strictly checked.

The summary itself comes from `velmora::ImageWindowSummary(*window)` in WindowSummary.h. I write it in the `Finished` handler, only after `SaveToFile(output)` succeeds. That way a failed run leaves no misleading summary. The windows are also still in their final state there, before `QCoreApplication::exit`. If the stream is bad after writing, the status goes back to 1, so an unwritable path fails the run. The usage text and the header comment both need the new `[--windows FILE]`. The handler writes through `std::ofstream`, so `<fstream>` must be reachable. I need to check that it is already included, or add it. The accompanying changes make positions come from client areas rather than frames, and add a time limit and a `finished_` guard in the maker. Those changes make the final layout deterministic enough to summarise, but they are outside this file.

A test should pin down the following. Passing `--windows` alone, `--shots` alone, both in either order, and neither are all accepted. An odd argc or an unknown option returns 2. The summary file appears only when the example is saved. An unwritable summary path yields a nonzero exit status.